The "add" transition reports its errors in a different style from the rest of the module. A missing option comes out as "specify option (time)" or "specify option (rule)", and an unloadable rule graphic as "cannot load rule graphic (gone)". Other errors, including the add transition's own "specify option 'add'." and the brightness transition's "specify option 'time'.", quote the name in single quotes and end with a full stop. Scripts and users see this mismatch in the text printed after "zanhost: ". The add transition's messages should follow the quoted, full-stop form.

Today the add transition builds three messages with the name in parentheses and no full stop: the missing time option, the missing rule option, and the rule graphic that cannot be loaded. Its checks for the add option itself already print "specify option 'add'." and "bad name 'In' for option 'add'.", so the module mixes two formats. Brightness already uses "specify option 'time'." for the same missing-time case. That points to the parenthesised strings being the odd ones out, probably older code written before the shared wording settled.

The fix is to make those three paths use the quoted form with a full stop, so the missing-time case matches brightness word for word. The rule-load failure becomes "cannot load rule graphic 'none'." with whatever name was passed. I also need to check the size-mismatch path. A rule graphic smaller than the source in either dimension fails with the same "cannot load rule graphic" message as a missing file, so it must change too. I prefer to reuse whatever helper the quoted messages already come from, if there is one, rather than editing the format strings by hand. Sharing the helper keeps the two formats from drifting apart again, but I still need to confirm that helper exists.

Tests pin the exact strings. The unit test checks that errors come in option order and that a rule one pixel short in width or height fails. The end-to-end bad-input cases check the full "zanhost: ...\n" text. All of these expectations move to the new wording. The order in which errors are checked stays the same.